The helper that drives the program's window during scripted checks has two copies of the same polling loop. One waits for a message box and the other for an open popup menu, and they differ only in the window class they look for. Any fix to the timing or matching now has to be made twice. A few lines in this file also run past the width the rest of the code keeps to, and one function is squeezed onto a single line. I want one shared wait, each caller stating only its class, and the file laid out consistently, with no change in behaviour.

Today WaitForMessageBox and WaitForMenu each poll in the same way. They run a loop that steps `waited` by 20 up to and including `milliseconds`, and on each pass they collect the top-level windows with EnumWindows and CollectWindow. They return the first window whose owning process matches `processId`, whose ClassOf is the wanted class and which IsWindowVisible. Otherwise they Sleep(20) and end by returning nullptr. The only difference is the class string: "#32770" for the message box and "#32768" for the menu. Nothing else in either body is specific to dialogs or menus.

I plan to move the loop into one function that takes the process id, the class name and the timeout. The class name is passed as a const std::string reference, because ClassOf already returns std::string and the comparison stays the same. WaitForMessageBox and WaitForMenu stay as thin wrappers that pass their class. This keeps their names at the call sites: Answer reads better asking for a message box than for a window of "#32770", and WaitForMenu keeps its comment about what a "#32768" window is. I considered replacing both with direct calls that pass literals, but that would scatter the magic class strings across callers. I also considered a predicate parameter for more general matching, but no caller needs anything beyond a class match, so it would add complexity for nothing.

The edge cases stay as they are. The bound is still `waited <= milliseconds`, so a timeout of 0 still makes one pass before giving up. The step and sleep are both still 20. The visibility and owner checks are unchanged, so hidden windows or windows of another process still don't count. A timeout still returns nullptr, which Answer already handles before it prints the box text.

The rest is layout. Some statements run past the width the code otherwise keeps to: the printf of a control's class, state, text and rectangle; the PostMessageA in Answer; the `next` lambda in main; and the Edit1/Edit2 condition. I'll rewrap them, and I'll give FindMain a normal body instead of a one-liner, probably to match the project's formatter settings. In the Edit condition I'll regroup the wrap so each alternative sits on its own line. The logic stays the same: Edit1 is an Edit whose top is under 30, and Edit2 is one whose top is at least 30 and under 70. None of these changes alters arguments or their order.

This fits a wider cleanup in the same spirit. Elsewhere several JSON writers carried their own Object or Array helpers, two of them with a local TMembers alias. Those are being folded into shared JsonObject and JsonArray with TJsonMembers, and the remaining templated Array now builds its items and hands them to JsonArray. Nothing in this file depends on those helpers, so it needs no change for them. I still want to check for other copies of the window-polling loop in this file before calling it done.

A test should show the output is unchanged. Asking to answer a message box still prints the box text and clicks the named button. A wait that finds nothing within the timeout still reports failure instead of hanging. Opening a popup menu is still detected through the "#32768" path. Dumping controls should produce identical control lines to before, since the printf arguments and format string stay the same.